With the path overlay shown, every dot is drawn as its own circle whenever part of the scene is redrawn. Often a dot's pixels come out the same wherever it lands, so it could be drawn once and reused as a small picture, like the rest of the scene. That reuse is only right when the dot really does not depend on where it is drawn. The scene's "moves by whole pixels" decision needs the same test. It should use exactly the same rule as the drawing, so the two cannot drift apart and a reused dot always matches a freshly drawn one.

Right now `movesByWholePixels` relies on a helper in this file's anonymous namespace, `dotKeepsItsPixels`. It rebuilds raylib's circle fan: 36 segments, corners from 0 degrees in steps of 10, computed in float the way raylib does. It then checks every pixel centre within `ceil(radius) + 2` of the dot against each edge between consecutive corners. If any centre comes within 4/256 of a pixel of that outline, it returns false, because the renderer's rounding of corners could then flip that pixel. With the overlay shown, a false result makes the view's moves count as inexact.

I am about to draw dots from a prepared texture instead of calling `DrawCircle` for each node. Building that texture needs the same corner arithmetic, plus the actual inside/outside pattern of the dot. That pattern is only valid under the same condition, when no pixel centre is ambiguous. So I am moving the computation into a shared function next to `pathDotPixels` in the overlay header. It returns the reach and a row-by-row inside mask, and the mask is empty exactly when the dot's pixels would depend on position. Keeping a private copy here would mean two implementations of a fiddly float computation. If they drifted, the cache could treat moves as exact while the stamp drew something else, or the reverse. So this function should simply ask whether the shared result's mask is empty, and the local helper goes away. The half-square wholeness check stays beside it unchanged.

The stamp is rebuilt only when the zoom changes. It is used only if it was built for the current zoom and holds a texture. Otherwise drawing falls back to `DrawCircle`, so an ambiguous radius still draws correctly, just per dot. The stamp is anchored at the dot's centre truncated to a whole pixel, minus reach, which matches how the circle is drawn. This file may no longer need the includes the old helper used; I should check that.

Tests should pin down that the shared function's mask is empty for exactly the radii where the old check failed, so `movesByWholePixels` gives the same answers. For some non-empty radii, the stamp's pixels should match a `DrawCircle` drawn at a whole pixel. A test should also cover a zoom change, which must rebuild or drop the stamp.